The tests spell out expectations in long, hand-built forms when shorter ones would do. In the shell-open test, the expected message list is built step by step and then compared. It should be stated in one expression, so the check reads at a glance and matches how the other suite tests are being tidied.

Right now the shell-open test declares an empty QList<platform::Message> named shown. If the row's message is non-empty, it appends one Message built from "Quarn", the message, Buttons::Ok, Icon::Information and 0, then compares script.shown() against the list. That is three lines of setup for a single fact: either no message box appears, or exactly one appears with that text. Related tests are moving their literal expectations into data files and shortening their checks, and this one should read the same way.

I plan to build the expected list in place with QList's count-and-value constructor. The count is 0 when the message is empty and 1 otherwise, and the fill value is that same Message. When the count is zero the value is unused, so the empty case still expects no box. The comparison against script.shown() stays as it is, and so does the earlier check on shell.requests. The rows themselves do not change, so the existing data keeps pinning both cases.